When a prepared statement is released, its DEALLOCATE goes out without anyone watching for a lost connection. If the connection drops while the program's own transaction is open, that transaction is gone. Nothing records the loss, so the next statement can run on a reconnected session as if the transaction still existed, which silently splits it. The loss needs to be recorded so the next statement reports it instead.

The header already offers MadeLiveAgain and InOwnTransaction, the one rule both embedded-SQL paths use for a connection found lost before anything is sent. A send that expects no answer, like the DEALLOCATE in PreparedStatement's destructor, falls outside that rule. The destructor swallows every failure, so a lost connection there leaves no trace. I'll declare SendAnswerless(api, connection, send). It asks InOwnTransaction before sending, because libpq forgets the transaction status once the connection drops. It then runs send, and if the connection held the program's own transaction and is now broken it calls NoteSqlTransactionLost. I'm putting the check in one shared function rather than in the destructor because pgxx has no access to CDBMS.

The pgxx Connection gains an optional guard so that the destructor can route its send through it. CESqlCommand::Prepare passes a lambda that calls SendAnswerless with root->AttachedDatabase(). Because the declaration takes a std::function, the header needs <functional>. Null api or connection must not be queried. The destructor swallows the send's own exception, so the guard still sees the broken connection. A test should drop the connection during a DEALLOCATE inside the program's own transaction and check that the next statement reports the lost transaction.